Some test lines in the BLR test sources run past the project's line-length limit. They should be rewrapped to fit, with no change to what any test checks. The str2bin check should also explain in a short comment why the third byte is expected to stay 0xEE.

In the hex round-trip test, the check after BlrUtils::str2bin("0a1B", out, 2) fits all of its EXPECT_EQ on one long line. It compares the first three bytes of out with 0x0A, 0x1B, 0xEE. The third byte matters because out was filled with 0xEE and only two bytes were asked for, so the check shows that str2bin leaves memory past the given length alone. I am breaking the line after the first argument and adding a short trailing comment saying the byte beyond the length is untouched. Without it, a reader could take the 0xEE for a mistake.

The same kind of wrapping goes into the sibling test files. That covers ScriptedSvc::lastReq, which becomes an early return in place of the long ternary, plus the getPairProp failure check, the logged-message count, and the remote lambda's parameter list. None of this changes what is being asserted, so no new test is needed. The existing expectations should pass exactly as they did before.